When a solid block has a member that repeats an earlier member's bytes, and the reader has moved on to another block in the meantime, asking for that repeat makes the reader go back to the first block and decode it again. Extracting packages where the same small file shows up many times therefore does a lot of repeated reading and decompression. Small members that later members repeat should be kept, so that their repeats come back with no further reads. Large members can still be decoded again. Either way the bytes must be identical.

The reader's state follows one block at a time. It holds the member table as `entries` and tracks `nextMember` and `lastOwn`. A member whose `source` is not `kSolidOwnBytes` takes its bytes from an earlier member of the same block. Once the reader has decoded past a block, or switched to another one, a repeat can only be served by starting that block's decoding again from the beginning. The repeat points backwards, but the reader has kept nothing from what it decoded.

My plan is to mark an entry as repeated while parsing the table, whenever a later member names it as its source. When such a member's own bytes are decoded and they are small enough, I keep them, and I index them under the member and every member that repeats it. The key is block position, length, password, member count and member index, so two calls that see the same block differently do not share bytes. The total kept stays under a fixed budget, and the oldest entries go first. Caching whole decoded blocks would also work, but the memory would grow with the block size. Keeping only the members that are actually repeated costs far less.

A hit in `ReadMember` passes the kept bytes to the sink in pieces of `kChunkInputSize`, the same way a decoded member is delivered. It reports the size, and it returns the usual write error if the sink refuses. The bytes were already checked when they were decoded, so they are not checked again. I hold a `shared_ptr` copy while sinking, so the data cannot disappear underneath the call. A member that is too large to keep still goes through normal decoding.

The test should build two blocks. The first holds a small member, a large member five past `kSolidKeptMemberSize`, and a repeat of each. The second block gets read in between, to move the reader away from the first. Then the small repeat must come back with zero calls to `readAt`. The large repeat must trigger reads and return the same bytes. I also want the level table check to assert that each level's block size is at least its dictionary size. That is probably a limit the levels already meet, and pinning it down keeps it that way.